Shutting the model down can leave a port's fast-start timer pending after the port has been freed, because the teardown only cancels the timers it remembers to list. Every timer a port owns should be cancelled whenever that port goes, without each teardown path having to enumerate them.

Today each port holds its timers as raw thread pointers that are "null whenever not armed". Every path has to cancel and null them by hand, through vesk_cancel_timer or open-coded thread_cancel calls. vesk_release_model walks the bridges, releases each port's unique_ptr and passes it to vesk_release_port. That helper cancels tx, resume, probe and hold but never fast_timer, so an armed fast start can fire on a deleted port. Adding the missing line would only fix this one case: the next timer field would need the same care in every teardown.

So I'll make each field a thread_timer, which cancels on destruction, and route all arming through arm(), cancelling through cancel(), and handlers through fired(). The handlers call fired() so the handle they run on is not cancelled later. Then the model teardown no longer needs its own port release. It only clears ifp->info where it still points at the port, since interfaces outlive the model. After that, deleting the master takes bridges, ports and timers with it. One consequence is that vesk_kept_clear now runs while the ports are still alive.

The tests and dump code read the handles and need .armed() or .get() instead. A test should pin down two things. Tearing down with a fast start armed leaves no pending timer. And ifp->info is cleared only when it points at the port.